The fill benchmark no longer measures what the connection actually does. It times a 100,000-row packet decoded into a QVariant per value and then moved into the data set. The connection now reads a packet's text straight into packed rows on a worker thread, and the data set takes those over on the user-interface thread. The benchmark should time that real path, with the decode and the takeover measured apart. It should keep the old per-value route as its own measurements, because the data set still uses it for packets built in the host.

Right now the benchmark file builds its 100,000-row packet text once through ciap::encodePacket and keeps it in a static. BM_DecodeAndFill, BM_DecodeOnly, BM_FillOnly and BM_GridCellText all call ciap::decodePacket, which produces a DataPacket holding a QVariant for every value, and then SetData moves that into a TClientDataSet. That made sense while replies reached the data set as JSON text in rawResult. Now parseReplyPacket reads an object result straight into a sink in one pass. The data set can receive a packed packet, and a test compares a packed fill with a by-value fill for events, field definitions and values. The headline numbers therefore describe a route the product no longer takes for network replies, and the vs_json_parse ratio compares the wrong decoder against the bare parse.

The fix is to put decodePackedPacket into every place that stands for "the connection's fill": the memory measurement in BM_DecodeAndFill, its timed loop, and the grid-cell setup. BM_GridCellText needs the change too, because the rows it reads should be stored the way a real filled set stores them, and per-cell cost may depend on that layout. BM_DecodeOnly and BM_FillOnly keep their names and their role of splitting the fill in two. Now they mean decoding into packed rows, which happens on a worker thread in the product, and the data set taking those rows over, which happens on the user-interface thread. That split matters because only the second half blocks the interface.

I don't want to just swap one decoder for the other and lose the old numbers. A packet built in the host still goes through the variant route, so that cost still counts. I'll move the old pair into BM_DecodeToVariants and BM_FillFromVariants, register both after BM_FillOnly and before BM_GridCellText, and say in a comment what they stand for. Having both pairs side by side also shows what packing gains on each thread.

There is one subtle point. The codec says decoding reads the text in place only when the buffer has FrameReader::Padding bytes of capacity past its end, and otherwise copies it. Frames from FrameReader have that room, and the frame-reader test now asserts it for every drained frame. The benchmark's static bytes come straight from encodePacket with whatever capacity they happen to have. If I leave them as they are, the benchmark could time an extra copy of many megabytes that the connection never makes. So I'll build the static in a lambda that reserves size plus Padding before returning. Reserve keeps size and contents unchanged, so SetBytesProcessed and the parse baseline stay comparable. I'm relying on capacity surviving the move into the static, which is worth a quick check, because a plain copy could shrink it.

The includes need FrameReader.h for the Padding constant and PackedPacket.h for decodePackedPacket and PackedPacket. PacketCodec.h stays because the variant benchmarks and the encoder still use it. The header comment should say the fill is measured "as the connection does it".

Correctness isn't this file's job. The data set test that checks packed and by-value fills give identical logs, field definitions, record counts, zero change counts and per-row values is what guarantees the benchmarks compare like with like. That includes declared fields that differ from the packet's and a fill made while editing. What I should confirm when I run the benchmarks is that heap_MiB for the packed fill is measured the same way as before. I should also check that BM_FillOnly, which reuses one decoded PackedPacket across iterations, really copies or shares the rows on each SetData rather than doing nothing after the first call, or its timing would mislead.